The expression evaluator's source still carries the slow "plain reading" reference evaluator and the split-position helper. Only the tests use them to cross-check the fast windowed evaluator, so production code ships test-only logic. The function table (SQRT, SIN, ROUND, SIGN and the rest), the operator arithmetic and the maximum text length are also private to this file. A reference kept anywhere else would need its own copies, and the two could drift. The production file should hold only the fast evaluator and the error handling. The reference should live with the tests and share one definition of functions, operators and the length limit, so the comparison stays meaningful.

Right now this file has two evaluators. `reference_eval`, reached through `expr_evaluate_reference`, copies operands to the heap and calls `expr_split_position`. That helper mallocs a table of top-level operators and picks the first '+', the last '-', the first '*', the last '/' or the first '^'. The `Evaluator` class does the same job on windows [b, e) using a precomputed bracket-partner table. Both evaluators depend on file-local pieces: `kFunctions` (prefixes that include "(" plus their lengths), `apply_function`, `apply_operator` and `kMaxTextLength`. The reference and the split helper exist only to check the fast path, yet they compile into the library.

I want to move the reference and the split helper out to a test-side module, which the test sources will include. For that, the pieces both evaluators need must be visible outside this file. I'll make the operator arithmetic public as `expr_operator`, defined outside the anonymous namespace so the reference can call it. The function table moves into its own header, where each entry has a name and an apply callable. The length limit becomes a shared `kExprMaxTextLength`. I could just duplicate the table and the switch in the test module, but then the check would compare two copies that can diverge silently. One shared definition keeps the cross-check honest.

The table's entries change form: they hold bare names instead of prefixes ending in "(", so `function_at` has to change with them. It will walk the name while staying inside the window (k < n), then require that the name has ended, that k < n still holds, and that t[k] is '('. Prefix ambiguity stays impossible: "SQR" against "SQRT(" stops with t[3] being 'T', not '(', so it fails. Since "(" is never a letter, one name followed by "(" can't be the start of another name followed by "(", and table order doesn't matter. The old quick reject allowed only 'A' to 'T' as a first letter, which was true only for the current names. With a shared table that may grow, I'll widen it to 'A' to 'Z'. The n < 4 guard stays, because the shortest name is three letters plus "(". The index of the open bracket becomes b + strlen(name), which is the same position as the old b + length - 1.

The shared table's apply functions must behave exactly as `apply_function` did. SQR squares the single-precision value. ROUND sends halves upward and leaves infinities and NaN alone. SIGN gives 1 for 0 and for NaN. INT is floor. These need careful checking in the new header, because a drift there would show up in both evaluators and the cross-check would not catch it.

Other things have to move too. `expr_split_position` and `expr_evaluate_reference` are probably declared in the evaluator's header, and those declarations need to go to the test-side header. Any caller outside the tests still needs a look. The include of the text helpers can go from this file, since `str_match_bracket`, `str_bracket_inner`, `str_prefix_cmp` and `str_count_char` were used only by the reference and the split helper here; the test-side module will need them. `expr_evaluate` keeps its length check, now against the shared constant.

The tests should show that the fast and reference evaluators agree across a corpus that uses every function name. They should cover a name written without its "(" (SQR3 should fall through to `decimal_real`), SQR beside SQRT, and an empty argument such as SIN(), which gives the evaluation error. They should include a function whose "(" has no partner inside the window, plus factorial after a call as in SIN(X)!. They should also check that a text exactly at the length limit is accepted and one character longer sets the out-of-memory code.